The editor widget is silent to screen readers and other assistive tools. They are not told when the caret moves or the selection changes, so someone relying on them cannot follow where they are in the text. The editor should report caret and selection changes, and text edits, the way standard text controls do.

Today TEditor is a QAbstractScrollArea that paints its own text. It tells assistive technology nothing about the caret or the selection. CaretPlacedView updates the ruler mark column and refreshes the caret's look, and SelectionChangedView only repaints the selection diff. A caret move or selection change can fire several times within one user action. Reporting each one to assistive technology right away would flood it with intermediate states. So I'll have both hooks call AccessibleCheckLater. It posts a single deferred AccessibleCheck, guarded by FAccessibleCheckPosted. That check compares the caret and selection bounds with the last values it reported (FAccessibleCaret, FAccessibleSelected, FAccessibleSelStart/End) and sends only what differs. The -1 starting values mean the first check always reports.

The editor also needs an accessible interface Qt can find. The constructor will call TEditorAccessible::Install, from a new accessible header. Text changes go through TextEditsWanted and TextChangedView overrides, so edits can be reported too. Because the editor may be destroyed while a check is still queued, the deferred call probably needs to be tied to the widget's lifetime. Tests should check that several moves in one action give one caret notification, and that a check where nothing changed sends nothing.